What each client type (KR5250, KR3270, VEZOR, ROZ, TERMINAL, ZOLTA and the rest) means is spread across several CGI classes. There is the accepted-client list, the preference page templates, the application directory, the object-file path rules, the admin page, and the title and graphic texts. Adding or adjusting a client means editing every one of them and keeping them in step. The preference GET path has an additional problem: its client word falls back to "KR3270" for any client that is not KR5250. I want one authoritative description of each client type that every CGI reads. Behaviour for existing clients must stay the same, and the list-handling check must follow the client's own definition.

Right now `KRPrefGetCGI::setHtmlTemplate` keeps its own local table that maps four clients to system, group, other and user pages. Other parts of the code hold the same kind of knowledge. `KRMgrCGI` keeps the accepted list and special-cases ZOLTA_GET_INFO to set `isJavaCGI`. `KRPrefCGI::applicationDirectory` spells "VEZor". `ObjectListsBase::hasPrefFile` has an if-chain of path rules. `KRCommonCGI` carries admin pages and a text/graphic table. `clientWord()` is a ternary that answers "KR3270" for anything other than KR5250, and `renderPage` separately tests for exactly KR5250 or KR3270. `KRPrefSetCGI::collectChanges` repeats that same pair test. These pieces can drift apart, and the ternary is misleading for VEZOR and ROZ.

I'll move all of this into one per-client record behind `prefs/KrvClientTypes.h`. Each record has the pref pages, pref directory, list word, admin page, texts, object-file kind and a java flag. Each call site then looks up `krvClientType(clientType)` instead of comparing strings. I prefer records over a shared enum plus switches in each file, because with switches each file would still own its share of the knowledge. `clientWord()` will return the record's list word through `krvClientText`, which I expect to yield an empty string for a null pointer. `renderPage` and `collectChanges` will then test `clientWord().length() != 0` rather than naming the two clients. The scope-word helper also becomes shared as `krvScopeWord`, so `KRPrefSetCGI` drops its private switch.

On edge cases: if the type is unknown, or the type has no pref pages, `setHtmlTemplate` leaves `htmlTemplate` as just the language directory, which matches today's fall-through. Within the four pref clients, the scope and admin branching stays exactly as it is. VEZOR and ROZ now get an empty client word instead of "KR3270". I still need to check every other caller of `clientWord()` to be sure none relied on that fallback. In `readClientType`, using `type` after `raiseError` assumes `raiseError` does not return, which is probably the case but worth confirming. The table's entries have to reproduce the old strings exactly, including "VEZor" and the ZOLTA path suffix without a slash.

Tests should cover the page chosen for each of the four pref clients under system scope, admin with group scope, admin with other scopes, and non-admin. They should check that `clientWord()` gives KR5250 and KR3270 for those two clients and empty for the others, and that the colour map and keymap list path runs only for those two. They should also check that `readClientType` still accepts the same sixteen names and sets `isJavaCGI` only for ZOLTA_GET_INFO, and that `hasPrefFile` builds unchanged paths for each object-file kind.